The loop that fills a report's stream rows and exchanger rows from their sources exists twice. One copy is in the function that builds a case's report texts from its data and results. The other is in the main window's report code. If one copy changes, such as a new row or a different mapping, the two reports can quietly drift apart. I want a single place that defines how those rows are filled from a reader.

Right now `caseReportTexts` and `MainWindow::reportTexts` each build their own `read` lambda. The case version reads the case's boxes or fields, or `zano::boxText` on the results boxes. The window version asks `resultsWindow()->boxText`. After that, both run the same loops. Each stream row in `kReportStreamRows` fills `t.internal[i]` and `t.external[i]` from the row's internal and external sources. Each row in `kReportExchangerRows` fills `t.exchanger[i]` from its internal source. Only the reader differs, so I'll move the loops into a free function that takes the `ReportTexts` and a `std::function<QString(const ReportSource&)>`. I'll declare it in the shared header, which now needs `<functional>`, and call it from both places.

A template parameter would avoid the `std::function` overhead. But the function is called once per report, so a plain declaration in the header is simpler and keeps the body out of it. Each caller keeps its own reader and its own handling of `configuration` and the rest, so the output should be unchanged. A test should check that, for the same sources, every internal, external and exchanger slot ends up with the text the reader returns for the matching `kReport...Rows` entry. For exchanger rows, only the internal source should be read.